The NTFS tests carry their own setup: they build a 16 MB NTFS image, mount it through ntfs-3g, skip with a clear notice when FUSE or the ntfs-3g tools are missing, unmount afterwards, and read back the raw attribute word that Windows would see. All of this lives in the one test file for the file-system layer. Other tests need a real NTFS stick too, and today they would have to copy the whole block. The setup should be shared so any test can use such a volume, and these tests should keep checking exactly what they check now.

The NtfsVolume fixture is currently self-contained. A local run() helper puts /usr/sbin and /sbin on PATH and silences output. The fixture holds a TempDir "ntfs" with an "mnt" mount point, which SetUp creates. It skips when /dev/fuse is not readable and writable, makes the image with truncate -s 16M and mkntfs -F -Q, and mounts it with ntfs-3g. Each failure has a GTEST_SKIP message, though truncate and mkntfs share one. TearDown tries fusermount -u first and falls back to umount, expecting that to succeed, but only if the mount went through. storedWord reads the four-byte system.ntfs_attrib_be xattr with lgetxattr and assembles it big-endian. If the xattr is missing it records a failure and returns 0xFFFFFFFF.

None of this is specific to PosixFileSystem. The only line that is specific is the fs member built from "removable=" + mountPoint. Anything else that wants to run against a genuine NTFS volume, probably scan-level tests, would have to duplicate about fifty lines of mount plumbing and the attribute reader. The wider test support code is already moving shared pieces into support headers in this round, so this fixture should follow.

I'll move the mounting into a base fixture under support and have NtfsVolume derive from it, keeping only the PosixFileSystem member. A free helper or RAII mount object would also work. But GTEST_SKIP only stops the test when it is called from SetUp or the test body, and it has to return from the fixture's SetUp. A base ::testing::Test subclass that owns SetUp and TearDown fits that naturally. The derived fixture must not override SetUp. If a later one does, it has to call the base first and check IsSkipped. Member initialisation also works: the base's TempDir and mountPoint are built before the derived fs member reads mountPoint.

The attribute reader moves to the support header as well. Since it will be used outside this file, I'll give it a name that says what it returns, storedNtfsAttributes, rather than the vague storedWord. Its behaviour stays the same: it reads the big-endian value and on failure adds a failure and returns 0xFFFFFFFF. The call sites in AttributesLiveInTheVolume and ProtectiveFolderWithGuardFolderNamedWithDots switch to the new name. The includes for sys/xattr.h, unistd.h, array and cstdlib go with the code into the support file. This test file then needs only the new header, PosixFileSystem.h and gtest, plus cstdint, string and vector. Whatever lists the test support sources for the build probably needs the new file added, and that still needs a look.

A few edge cases must survive the move. The m_mounted guard has to stay private in the base so TearDown never tries to unmount after a skip. The whole file stays under TARNWICK_HAVE_POSIX, and the support header will need the same guard because it uses POSIX xattr calls. The skip messages should keep their wording, since they tell people running as non-root why the NTFS coverage silently vanished.

No behaviour of the code under test changes, so the existing assertions are the check. Files and folders written with various attributes must read back as the table says. The stored word must match, for example 0x17 on autorun.inf after setting 7. Forced deletion of a read-only file must still work, and the guard folder with trailing dots must still be found case-insensitively. On a machine without FUSE the tests must still skip cleanly rather than fail.